Per-kind behaviour is spread across the code as branches on the test kind. Examples are which result boxes a new test clears, the closing phrase, and which option selects a group's kind. Adding a test kind means hunting down every switch. The wanted outcome is one place that describes each kind, which the rest of the code consults instead of branching.

Today the panel header exposes referenceVoltage and verdict, which map a channel's kind to its voltage or verdict box. The model file keeps a kindOf(Option) helper. The options handler loops over a group's channels calling applyKind. StartupLoader repeats that loop with its own if-chain over the kind options. NewTestReset::clearResults switches on kind to zero result boxes and pick between "路关闭" and "路关闭：". Now that a per-kind description carries voltageBox, verdictBox, resultBoxes, closedPhrase and the selecting option, these kind-specific helpers in the panel are redundant. Callers can ask the description. So I drop referenceVoltage, verdict and kindOf.

The group loop appears twice, so I give the panel a group-level kind application and use it from runOptionEffect and StartupLoader. In StartupLoader a group with none of the kind options set must still fall back to Tv. Any remaining callers of referenceVoltage or verdict still need a look. A test should pin the reset texts per kind, including the electrolyte spark boxes going to "0", and the startup kind chosen for each option.